When a legend XLSX export is cancelled after the final row has been handled but before the workbook is moved into place, it should still end as a clean abort. That means no error, and no output or temporary file left in the target folder, so a late cancel never leaves partial artifacts.

WriteLegendXlsx takes a progress callback. The existing test aborts it partway through the rows and checks that the result is marked aborted, that error is empty, that the callback ran twice, and that the directory holds no files, hidden ones included. A gap remains for a cancel that arrives after the last row, when done equals rows.size(). At that point the writer has probably finished building the workbook and is about to rename or copy it into place. If the callback is not asked again at that stage, or its answer is ignored, the file could appear even though the user cancelled. Another risk is that a temporary file is left behind.

I want the writer to check the callback once more after all rows are written, before finalizing, and to remove any temporary file when it aborts. The implementation side still needs a look to confirm the hook is placed just before finalization. The test uses a callback that returns done < rows.size(), so every row passes and only the final check stops the write. It then pins down that aborted is set, error is empty, and the directory, hidden files included, is still empty.